The scheduled backup logic pulls in the shell's busy-window toolkit, so the data-side backup schedule depends on the UI. It cannot be used or tested on its own without dragging in that widget code. The schedule logic should stay free of UI. The busy window should still appear while a login's scheduled backup is being made.

Today BackupSchedule::runIfDue reads the settings and checks isDue against the last backup date. It then returns a failure if no folder is chosen, and otherwise constructs a BusyIndicator before calling BackupStore::backUp and prune. That makes the schedule module include shell/toolkit/busyindicator.h. I want the decision and the work kept in the schedule module, and the busy window moved into the admin backup screen's code, which already belongs to the UI.

So I split runIfDue into dueNow, which returns the Settings when a backup is due and nothing otherwise, and run, which does the folder check, the backup and the pruning. runIfDue stays as a thin wrapper with no UI. A new ScheduledBackup::runIfDue next to the Backup dialog calls dueNow, puts up the busy indicator with the folder in its text, and then calls run. main and the login test have to register ScheduledBackup::runIfDue instead. An empty folder now fails inside the busy window rather than before it, which is harmless. Tests should pin down that nothing happens when the backup is not due, and that a failure still reaches the status bar.